Each platform runs the desk show through its own start-to-close sequence: pointing its message or event loop at the show, opening it, pumping events until the show has closed, then tearing everything down. None of that ordering is exercised in tests, and a slip (such as the loop still holding the show while its windows are destroyed) shows up only on real hardware. I want one shared way to run a desk show from a back end, covered by tests. It should report whether a show actually ran, including when there are no monitors.

Today the desk show tests drive a DeskShow directly with the fixture's Run helper and the fake Desk's log. They check monitor polling, window counts and input, but not the outer lifecycle a real back end goes through. That lifecycle probably lives separately in each platform, so the order of attach, open, run, close and destroy is only implied. I want one entry point that takes the back end bundle, the settings, the random source and a seed, and returns whether a show ran. The bundle gains a loop the platform supplies, and the shared code owns the order.

I am modelling the loop as a small interface with Attach and Run rather than a bare callback, because the loop needs to know about the show twice. It has to be given the show before the show opens, so that events raised while opening have somewhere to go. It has to be let go, through Attach(nullptr), after the windows are hidden and before they are destroyed. Run takes a done predicate so each platform can pump its own events until the desk closes.

The test needs a scripted loop that records attach, detach and run in the desk log. Inside Run it checks that done is false, sends a KeyDown, and then checks that done is true. With one monitor, the log must show attach first, then open, hide app, started, music and activate. After that come run and verify, then close, the music reset and stop, stopped and hide, and finally detach before destroy. The show pointer must end up null, and the seed must reach the random source as 99. With no monitors the call returns false and the log holds only attach and detach. The test file also needs the back end header included.